A logo bitmap with a damaged header is accepted today. If the width or height is absurd, or the header claims more rows than the file holds, rows end up read from outside the file. Such a file should be refused with a stated reason, so an unattended install stops before anything is sent and can say what was wrong with the bitmap.

Right now fromBitmap returns nothing in only two cases: the file is shorter than both headers, or the height is zero or the width is not positive. It never compares the header's claimed rows against the bytes that follow the header. A huge width or height therefore passes, and buildLine later reads from far outside the file. A height of INT_MIN is another trap, since the constructor takes std::abs of it. The constructor also trusts the declared file size at offset 2 even when it is larger than the file, so I will bound that too. Otherwise the stride can come out larger than the real data.

I will keep the optional return and add an optional std::string* out-parameter that defaults to null, so current callers still compile. The reason is filled through one small helper. The checks are: width must be positive, height must be neither zero nor INT_MIN, and the row count times the minimum 32-bit-padded stride must fit in the bytes after the header. I compute this in 64-bit so the multiplication cannot overflow. A negative height means the rows are stored top-down and must still be accepted. Tests should cover a width of 0x7FFFFFFF, a height of INT_MIN, a negative width, a file one byte short, and a height far larger than the file. Each should be refused with a non-empty reason, and a top-down file should still pass. The unattended caller probably needs to report the reason alongside the file name.